Command arguments that arrive as deeply nested JSON, such as tens of thousands of nested arrays, go straight to the raw JSON parser. Text from outside, whether from the host shell, the command line or the command table, can then crash or stall the program. Such arguments should be refused with the usual "must be one JSON object" error. Ordinary nesting should keep working.

In the host shell path, `run` checks that the operation is granted, then calls `Json::parse(arguments, nullptr, false)` on whatever text came in. It relies only on `is_discarded()` or a non-object result to refuse it. The non-throwing form catches malformed text, but it does nothing about nesting depth, and a string of 100,000 brackets recurses through the parser. The same unguarded call sits in the CLI's `call_arguments` and in the command table's `run`. The file readers get the same treatment from a shared helper, `storage::parse_outside_json`, in the storage json_read header.

I'll route this call through that helper too, so every entry point treats outside text the same way. I'm assuming the helper returns a discarded value when it refuses, which the existing check already turns into the standard error message. Each site needs the storage/json_read.hpp include. A test should confirm three things. Every command refuses the deep payload with the exact message. Shallow nesting, around 100 levels, still parses. Readers given deep files fall back to their defaults.